When the demo station runs on the embedded engine (started with --embedded), ending it from outside does not go the way it does against the server. That covers SIGTERM, Ctrl+C, SIGHUP, a dialog left open, or the X display going away. The engine's own exit-time clean-up can close the connection before our close sequence runs, so the open order and the terminal's 'U' status may be left behind. Both modes should end in order: roll back the open order, return the terminal to 'L' and exit cleanly. The process tests should prove this for the embedded engine as well as the server.

Today StationProcessTest prepares a single data folder in SetUpTestSuite, with the module, one terminal, one folder and one priced article. It writes a "Servidor" profile that points at host(), and its static helpers scalar, exec and estatus always open folder_.companyDb(kCompanyDemo). Both SignalsEndTheStationInOrder and LostDisplayEndsTheStationInOrder therefore only ever exercise the server path. The embedded engine, which is what the demo actually uses, is never started by these tests, so nothing would catch it shutting down in the wrong order.

The cause is in the ordering of exit work. The close sequence hangs off closeAtExit, registered with std::atexit from ExitGuard's constructor behind a static once-flag. The embedded engine loads later, at login, and registers its own exit handler then. Exit handlers run last-registered-first, so the engine's handler runs before ours and the connection is gone when closeAtExit wants to roll back and free the terminal. The login already has a hook for a similar problem: app::platform::reclaimEndSignals is called after frmLogear and after Conexion because the database client grabs SIGINT and SIGTERM.

I'll widen that hook into app::reclaimEndHandling. It reclaims the signals and also calls std::atexit(closeAtExit) again, so our handler is once more the last one registered and runs first. It does nothing when there is no gOrdenes. SecuenciaInicio calls it at both of the places it calls reclaimEndSignals now. ExitGuard loses its once-only flag, because registering only once is exactly what lets the engine jump ahead of us. I considered hooking the engine's shutdown directly or using an explicit close from main instead of atexit. But the exit path already runs through atexit, so the toolkit ending the program on a lost display still reaches it, and re-registering is the smallest change. closeAtExit can now be registered more than once, so it may run more than once. I still need to check that a second run after the first has closed everything is harmless.

For the tests, a small Datos value holds the folder plus an embedded flag. company() returns companyFile for the embedded case, because the engine opens the plain file the way the station does, and companyDb otherwise. The preparation lambda becomes a free prepare function so it can build two folders, "proceso" and "proceso-incrustado". The embedded runs need files of their own because the server has to let go of the prepared files. scalar, exec and estatus become free functions over Datos, and lineasDe counts an order's detail lines. writeProfile now writes a "Local" profile to the folder. startReady takes over the per-run setup: writing the profile, resetting every terminal to 'L', deleting CONFIG.INI so the selection screen binds a terminal, setting ZV_GUION_ORDEN and optionally ZV_GUION_DIALOGO, adding --embedded, and starting the station into a std::optional<Station>.

There is one edge case. While the embedded station runs, the engine keeps the files, so the 'U' check after startup can only be made for server runs. Every status check after the station has ended is valid in both modes. With a dialog open, the test must wait for "MODAL TfrmAyudaInfo" before sending the signal, as before. The lost-display test starts its own Xvfb on each pass, for the server and then the embedded engine, and builds a fresh xcb environment each time. OneStationPerMachineWhateverItsHome just points at server_.folder.

The tests should pin down that each signal case ends with a normal exit and exit code 0, and that every case ends with the terminal back at 'L' and zero detail lines for the order. The signal cases keep SIGTERM, SIGINT and SIGHUP on the server and SIGTERM with a dialog, and add embedded SIGTERM with a dialog and embedded SIGINT. Losing the display has to leave the same state in both modes.